When the database cannot take writes at startup because the disk is full, the program says that every change will be refused. That is wrong: once space is freed, changes work again, and the message should say so, as it already does for a lock. Some related behaviour also needs to be pinned down. A backup into a folder that already holds a copy must report that copy, even when the disk is full. A settings read that keeps failing must be reported once per distinct error. A printout made before settings were ever read must use the program's default size.

At startup, databaseTakesWrites tries a write and, on failure, builds a "Il programma continua" text with two cases. A lock gets the hopeful sentence about the other program freeing the database. Everything else gets "ogni modifica sarà rifiutata". A full disk falls into that second case, which misleads the user, because the condition can pass while the program runs. I want a third wording for SqliteDbComponent::WriteBlock::DiskFull that says changes are refused while the disk stays full. The test should then prove the claim: after room is made, changing the heading succeeds and INTESTAZ holds the new value.

For the test I need a database that hits ENOSPC. CopyFileSystem already hooks SQLite's pwrite/mmap system calls, but refused() only matches descriptors whose path contains ".copia-in-corso-". I'd rather widen it than write a second shim. It can take the substring to match as a constructor argument, with the old one as the default, so the backup tests stay as they are. I'll use the canonical database path as the substring. The /proc/self/fd links resolve to canonical paths, and the journal's name starts with the database path, so it is refused as well. The substring has to live in a static member next to the static real pointer, which means only one instance at a time. That is already true. The test holds the instance in a std::optional so it can reset it mid-test to "make room". With three blocking cases, the bool locked column no longer fits. A small enum (read-only, locked, disk full) is clearer, and the expected "goes on" text becomes a data column instead of a ternary.

Backups need something similar. Today copyTo removes leftovers and starts writing the temporary file before anything checks the target. On a full disk, the user is told the disk is full when the real obstacle is a copy already there. The check with lstat should come first, and the same encoded final name should be reused for finishCopy. A name that appears during the copy is still never replaced when the copy is renamed. Under the full-disk shim, the test writes an "older copy" and expects the exists message. It also checks that the folder holds only that file with its bytes unchanged.

For settings, I want to pin down what "told once" means. The same failure is the same number and the same words. A read that works in between clears it. The test covers several cases. A Null value gives error 94. When the size's read fails, the switch is left unread. When the switch's own read fails, its last value is kept. Two such failures separated by good reads are each reported. Then error 1 appears with two different missing columns, value and mnemocode. Each is reported once even though the number is the same, and the kept values survive.

For printouts, a printout made before any good read should use the program's starting PRTCSIZE and report its own heading read failure once. resetShellState currently forces gPrtCSize to 7, which would hide the program's real default. I'll have it remember the value it first finds and restore that instead.

Edge cases to watch. Reset the DialogScript queue before each phase so prompts() compares cleanly. Close the locking handle even when it is null, which sqlite3_close tolerates. Clear gLogStatus after the test that fakes "on".